When a download run is stopped, transfers that were still under way simply vanish. The summary shows zero successes, failures and skips, and the log names no file. Users cannot tell what was cut off. A stopped run should log each interrupted file by name and count them in the closing summary.

Today a stop in mid-body deletes the temporary file and counts nothing. The CLI test for a stop signal expects the summary "Download stopped | This run — Success: 0 | Fail: 0 | Skip: 0 | Written: 0 B" and never sees big.jpg mentioned. A stopped transfer is neither a success nor a failure, so it should stay out of both of those counts. It should not be pushed into dl_failed_raw either, because those links were never judged bad and should not be offered for a retry as failures. A separate interrupted count keeps that distinction.

The engine probably needs to log "Interrupted: <name>" when it abandons a transfer. It also needs to append "| Interrupted: N" to the stop summary. The engine test renamed to ...CountsItInterrupted pins both and fixes the order: the interrupted line comes before "Download task finished." In the CLI case the summary must read "Interrupted: 2" and the stderr log must contain "] Interrupted: big.jpg". I still need to check whether the suffix is left out when nothing was interrupted, as in the stop-before-any-task case.